Today only the built program has a check that it carries its own version. The core library and the window module do not, and a downloaded window module is checked by the version it carries. Each file of a release should carry the program's version, and a test should prove it.

The window's file currently builds kWindowVersion itself. It stringizes TANDEX_VERSION_MAJOR, MINOR, PATCH and BUILD after a "TandexProgramVersion=\x01:" prefix, using local TANDEX_TEXT macros. The comment explains this: the settings library carries the program's marker but may lie only in the program file, so the module needs its own copy. Spelling the marker out here means its format can drift from the one the program file and the core library use. I would rather have one definition, a TANDEX_FILE_VERSION macro that the build supplies to every target. The window then just uses it, and the local stringizing macros go away. The comment should now say the module carries the version as the program file and the core library do.

The build still needs a look. It has to define TANDEX_FILE_VERSION for the window target, give the core library its own marker, and expose TANDEX_CORE_LIBRARY and TANDEX_WINDOW_MODULE paths to the tests. The existing program test should widen to loop over all three files. For each one it should assert that GetFileVersionText equals GetProgramVersion, with SCOPED_TRACE naming the file so that a failure shows which one drifted. [[gnu::used]] has to stay so that the unreferenced array is not stripped.